When the audio engine lists no output devices, init still asks it for a mastering voice on device 0. Some engines crash on that call instead of returning an error. Init should fail cleanly in this case. It should report "master voice failed.", leave no master voice, and keep the engine object, so a machine with no audio output does not bring the program down.

Today myxa2_list_devices asks GetDeviceCount for the count, walks the entries, and leaves myxa2->device at 0 when there are none. myxa2_init then calls CreateMasteringVoice with that index regardless. The 2.7 adapter used to treat index 0 of an empty list as "the default output" and pass a null device id through, and that is where engines misbehave. The adapter in another file is being tightened so an out-of-range index is an invalid call. I don't want to rely only on that, because other engine paths may not validate. So I'll remember the count in a new device_count field on myxa2_state and route voice creation through one small helper. The helper returns XAUDIO2_E_DEVICE_INVALIDATED without touching the engine when the count is zero.

init's existing failure branch then reports and returns false as before. The test should script an empty device list and check four things: init returns false, stderr is exactly "myxa2: master voice failed.\n", the last engine call is GetDeviceCount(), and master is null while xaudio is still set.